Several sources in the formula code no longer match the layout our formatter settings produce. It puts one-line `case` bodies on their own lines, attaches braces to `case` labels, expands one-line function bodies, uses a wider line limit, packs tables differently and re-aligns trailing comments. As a result, anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their real edits.

I want these files brought in line with the configured style, so that formatting them again produces nothing. Behaviour must not change at all.

Today `TLocalFormulaBuilder<T>::Build` switches on the node's token type. It sends `Param` to `BuildParam`, `Negate` and `Not` to `ApplyFunction`, and the binary operators other than `Mod` to `Combine`, each with the matching `CloneOf<&FunctionsLibrary::...>`. `Integer` and `Float` share a braced block that parses the text with `ParseNumber`, and `Boolean` compares against "true". `Ident` dispatches on child count to `BuildUnaryCall` or `BuildBinaryCall`. The logic is fine. The layout is the problem: each case and its return share one line, block braces sit on their own line under the label, the `MakeCombination` signature is wrapped for a narrow width, `UnaryFunctions` lists one entry per row, and `IsMin`/`IsMax` are one-liners.

The cause is simply that this layout disagrees with what the project's formatter configuration emits. That configuration probably has a wider column limit, disallows short case labels and short functions on one line, and attaches braces after case labels. Until the sources match it, every formatter run rewrites these regions and hides real edits in review noise.

I'd rather run the formatter over the files as they stand than hand-edit toward the style, loosen the configuration, or fence the regions off with format-off markers. Markers would leave permanent exceptions. Changing the configuration would fight whatever other code already follows it. A pure formatter pass stays mechanical and easy to review as "no semantic change", so I'll keep it free of any logic edits.

Then I check that nothing meaningful moved. The `Integer`/`Float` fall-through must survive the brace move. The nested switch on `getChildCount` must keep its default returning `nullptr`. The `UnaryFunctions` table will pack two entries per row, but its order has to stay exactly as it is, so `FindUnary` scans the same sequence and still ends with "abs". `IsMin` and `IsMax` keep the same `strcmp` bodies.

The same pass touches related files. In the token enum only trailing comments re-align; the values stay the same. The class registration table goes to one entry per line. The one-variable test table gets packed rows. The `ONE` macro in that test file needs a close look. The formatter treats its body as a braced initializer and produces odd spacing like `CreateFunctionAsClass < &FL::function>`, with the stringizing `#function` pushed to column zero on a continuation line. Since the backslash continuations join the lines before preprocessing, the token sequence should be unchanged and the template arguments should still parse. But that is exactly where a mistake would hide, so I want the build to confirm it. If it looks too fragile, a format-off guard around just that macro may be justified.

No new test is needed for behaviour, because none changes. The existing tests over formula building, the registration table and the one-variable function samples should pass untouched. They already pin the token dispatch, the name lookup and the object creation by GUID that a slip here could break. The one extra thing to confirm is that running the formatter again on these files makes no further changes.